The test sources do not share one layout. Some put function braces on their own line, others on the same line. Some indent by two spaces, others by four. The spacing before trailing comments varies, the standard includes are out of order, and several lines run past the column limit. Every edit to these tests therefore drags unrelated whitespace churn into review, and a formatting check cannot be applied to them. I want the test files brought to the project's single formatting style, with no change to what any test does or checks.

The archive test file is written in an older style. Function and method bodies open their brace on the next line: `Le32`, `KuidRecord`, `Container`, `Archive`, `FakeInstall`, the fixture's `SetUp`, `Write`, `Read` and `Texts`, and every `TEST_F`. Trailing comments other than the one on `TearDown` have a single space before `//`, including the one on the closing `} // namespace`. `<atomic>` and `<chrono>` sit after `<sstream>` rather than in alphabetical order. A few lines are long: the `KuidRecord` expression, the `end` computation in `Archive`, the expected header string in the empty-list test, the `EXPECT_EQ` around `CommandHostInstallArchive`, and three rows of the `cases` table. The neighbouring test files have the same kinds of drift. One uses two-space indentation with `protected:` indented, and others mix brace styles, so the fix is a sweep across them and not a one-off.

I am going to apply the project's formatter style mechanically and not hand-edit to taste. That means attached braces, four-space indent, access specifiers at class level, two spaces before trailing comments, sorted include blocks, and wrapping at the column limit. Hand edits would drift again, and the point is that a formatter run afterwards produces nothing. For the same reason I won't go further and restructure code, for example splitting the `cases` table into separate tests or renaming helpers. That would mix a behaviour-visible refactor into what should be a whitespace-only change, and it would make review harder.

The reflowed `cases` table needs care. The formatter puts one field per line for the rows that overflow, such as "install refused", "end offset points back" and "end offset past the file". The short rows stay on one line. The table reads a bit unevenly after that, but the rows keep the same initialiser order: name, bytes, stamp, asked, left, modes, error, result. Aggregate initialisation is positional, so the only thing that matters is that no field is dropped or reordered. I'll check each wrapped row against the struct. Likewise, `end` in `Archive` is the same sum split across two lines, and the expected string in the empty-list test keeps the same concatenation order: "crak", version, float bytes, length 28, stamp, terminator.

Moving `<atomic>` and `<chrono>` up among the standard headers is harmless because standard headers don't depend on each other's order. The project headers stay in their own block, so include-order sensitivity there is not touched. The comment alignment inside `Entry` and inside the `Case` struct changes only the spacing before the comment.

Other test files need the same treatment, and they need more of it. The text-format test and the compiler test go from two-space to four-space indentation. Short single-line `if` statements get their body moved onto a new line. The data-lock test gets attached braces and the two-space comment gap. These are also whitespace-only. Probably the formatter configuration itself should be checked so that it encodes exactly these choices, and so that a later run on these files is a no-op.

No new test is needed, because behaviour must not move. What pins this down is that the existing suites build and pass unchanged: the install cases, the empty-archive byte comparison, the missing-file case, the main-thread validation test, and the data-lock and text-format tables. A second formatter pass over these files should leave them byte-for-byte identical. If a compile error or a test failure appears, it means an edit slipped in that is not pure layout.